Several places look up optional Windows functions at run time, such as ChangeWindowMessageFilter, GetDpiForMonitor, GetDpiForWindow and EnableThemeDialogTexture. Each spells out its own module lookup and double pointer cast. The lookup should be written once, so each caller stays short and the places cannot drift apart.

In InitInstance the app gets user32.dll with GetModuleHandleA. It passes the handle to GetProcAddress and casts the result through void* to FilterFn. If that yields a function, it allows WM_COPYGLOBALDATA and WM_DROPFILES through the message filter. The DPI helpers and the dialog texture code repeat the same steps, each in its own form: some use LoadLibraryA, some GetModuleHandleA, and the uxtheme case checks the module separately. A shared helper, SystemFunction in core/SystemFunction.h, takes the function pointer type, the module name and the function name, and returns a typed pointer or null.

At this call site the behaviour must not change. A missing function still means the filter calls are skipped. The helper has to give null when the module itself is absent, so the caller needs no separate module check. I still need to check whether the helper loads the module or only looks for one already mapped. GetModuleHandleA works here because user32 is surely loaded, but the shcore and uxtheme callers need loading. A test should pin down that a missing export or module yields null, and that a known export resolves.